Today the trigger test, the run recorder and the main frame each keep their own copy of the run's trigger-started and stop-reached marks, and they can disagree. Example: the trigger sees a stop while the frame still reports the run as not ended. There should be a single source for the run's state, so every part sees the same marks and a stop set in one place shows everywhere.

Right now CTriggerThresholds holds m_bTriggerStarted and m_bStopReached as plain bool members that start false. ClearStarted and the crossing logic write to those public copies. The recorder keeps its own m_bStopReached and m_bRunEndedByProtocolError, and the frame has its own m_bTriggerStarted and m_bRunEnded. Nothing keeps these copies in step, which is where the drift comes from. The run's state, MeasureRunState, should own these marks. I want to keep the member names and turn them into bool references bound to fields of the run's state. That way the code that reads and writes m_bTriggerStarted or m_bStopReached stays as it is. The other option is to rename every use to go through the run state, and that touches far more lines for no gain.

The constructor therefore takes the MeasureRunState as well as the host, and the old single-argument explicit constructor goes away. Because a reference member can't be reseated, the run state has to outlive the trigger, so whoever constructs CTriggerThresholds needs a look to confirm that holds. In the tests, the fake host gets a MeasureRunState member, and each CTriggerThresholds is constructed from host.run. The tests should check that a start and a stop set the run's shared marks, and that rearming clears them.